Two overlaps on the legs page of the CDU look sloppy. First, the <CTR> marker on the plan-centre record sits hard against the altitude/speed constraint that follows it, with no space between them. Second, when the plan is being changed, "< ERASE" is always drawn at the left edge of line 6, even when entry boxes for a hold fix or a direct-to/intercept entry already sit there. The two collide and neither reads cleanly. The marker should keep a character's gap from the constraint, and "< ERASE" should stand clear of any entry boxes on its line.

Today `draw_record_row` puts "<CTR>" at x 80 whenever the plan map is shown and the row is `plan_center_index`, then calls `draw_constraint`. The constraint starts right where the marker ends, so they run together. Shifting the marker left to x 78 opens a small gap. I prefer that to moving the constraint, which every other row uses and which probably lines up with its header. The other legs renderer draws the same marker, so I will make the same adjustment there. The tests that look for "<CTR>" at x 80 on rows 33, 66 and 99 must then look at 78, and that pins the new position.

In `draw_line_6`, "< ERASE" is drawn at x 0, line 198, whenever `fpl_changed_state == 4`. The branches before it can already have drawn entry boxes on that same line. The hold branch (`smiths_legs_mode == 2`) calls `cdu_five_boxes` when `holding_active == 0`, and the direct-to/intercept-leg branch calls `cdu_entry_boxes` with the left and right arrays. I will not refactor the branches. Instead I add a local horizontal position for "< ERASE" that starts at 0, and each branch that draws left-hand boxes moves it to 52. The label then keeps its usual spot whenever nothing occupies that corner, and only moves when boxes are actually there. The 52 has to clear the last left box in both layouts. That is worth confirming against the `left` array and the `cdu_five_boxes` spacing.

Some edge cases remain. With `holding_active` set, no boxes are drawn, so "< ERASE" stays at 0. The intercept-course branch is left at 0 as well. Its layout probably needs a look to confirm nothing sits on the left of line 198 there. A test should cover the case where the plan is changed with hold or direct-to boxes showing, and check that "< ERASE" is read at x 52 rather than at 0.